Several places turn a row's column value into text, and each does it its own way. The order model has private helpers. The record screens keep their own "missing" check and their own value-to-text function. The offers and order repositories repeat the same check inline. Nothing keeps these copies in agreement: a number, a real, a null or a missing column could come out differently on an order card, a record row and an offer link. I want one shared reading of "the text of a value" and of "missing or null means absent", with the same output and errors everywhere.

Today the order model's source keeps two helpers. `optionalText` returns "" for a missing or null column and throws `RowFormatError` naming the column when the value is present but not text. `valueText` forwards to `consoleText`. `valueText` is also declared in the order header, so the order repository calls it through that header. Order parsing also writes "absent, else valueText" by hand in two spots, for `address` and for `id`. The record texts keep their own `isAbsent` and a `recordValueText` that passes strings through and sends everything else to `consoleText`. The offers repository's `linkOf` spells out the same null/undefined test with the same string-or-consoleText split.

The row-reading unit already owns `isAbsent`, `kindName`, `requireNumber` and `RowFormatError`, so it is the natural home for these helpers. There I add `valueText`, a present-or-nullopt text helper, and `optionalText`. Leaving them in the order header would make the record screens and the offers repository depend on the order model just to read a string, which is the wrong direction.

With one present-or-nullopt helper, the hand-written absence checks in `Order::fromJson`, `numberText`, `linkOf` and `archiveStepwise` all become one call. The `id` read uses that helper with an empty-string fallback. `recordValueText` checked for strings itself before calling `consoleText`. The new header comment says `valueText` gives text as it is, but I should confirm that `consoleText` really leaves a string unquoted before I drop that branch.

Some edge cases must survive the move. `valueText` on a null gives "null", while the present-or-nullopt helper gives nullopt for both null and undefined. Callers that want absence must use the latter. An explicit `order_type` still wins even when it is empty, and it is read with `valueText`, not `optionalText`. `optionalText` keeps its exact error text, "column '%1': expected text, got %2". `rowId` keeps its own type filter before calling `valueText`.

Beyond the moves, several other edits are needed. I remove the `valueText` declaration from the order header and the `recordValueText` declaration from the record texts header. The record list model and the repositories need the row-reading include. The row-reading unit pulls in the console-text include.

Tests should pin down these behaviours:
- `valueText` of 17, of 2500.0 and of a plain string.
- The present-or-nullopt helper on null, on undefined and on a number.
- `optionalText` throwing with the column name when given a number.
- `recordNumberForTable` and `recordDateText` with a null id or date ("-").
- `linkOf` on a numeric column.